Several writers in this module replace files on disk by hand: status files, traffic-day statistics and command files. Each has its own temp-file, write and rename sequence. None of them flushes anything to disk. A crash can therefore leave an empty or partial statistics file behind a name that readers trust. When a write fails, the error text does not say why. I want these writers to share the project's one durable replacement path. Traffic statistics must survive a crash intact. Frequently rewritten status and command files should stay cheap. Failure messages should carry the system's reason.

Today `replaceFile` calls `forceDirs` on the parent folder and opens `path + ".tmp"` with `o_fileStream::createNew`. It then writes the bytes with `writeExact`, closes the file and calls `std::rename` over the target. If the write or the rename fails it unlinks the temporary file, and on any failure it reports one of two fixed texts, the open error or the write error. `writeCommand` repeats the same steps with a `~`-prefixed temporary name and a single `writeU8`. Neither path ever syncs the file or its folder. The rename is atomic for live readers, but after a power loss the new name may point at data that never reached the disk. The error texts also throw away the system reason.

The project now has a shared replacement routine, `writeFileDurably` in durable_file. The object/list savers, the parameter writers and the message writer are moving onto it. It takes a `DurableSync` mode, returns a reason string, and reports the `DurableStep` it stopped at. That lets me split "could not create" from "could not write" the way the other writers do. I will route both writers through it rather than add an fsync to the local copies. A second, private copy of temp-and-rename logic would drift from the shared one in temp naming, cleanup and sync order.

How much syncing each file needs differs. Channel status is rewritten on every step and is throwaway. A stale or missing status only costs a step, so `writeStatus` passes `DurableSync::none`. Command files are consumed and deleted by the service on its next step, so `writeCommand` also uses none. Traffic-day blocks written in `o_trafficDay::countTraffic` are accumulated statistics. Losing them to a crash loses data, so that call uses `DurableSync::full`. `replaceFile` gains the sync parameter instead of picking one policy for all callers.

Error mapping follows the parameter writers' `report`. If the step is `folder` or `create`, the caller's open/create text is used unchanged. Any later step gives the write text plus ": " and the reason. The command path keeps its texts, "ошибка создания файла для команды" with the path, and "ошибка записи команды" now followed by the reason. The command payload is still the one byte of `code`, now passed as a one-character string. `countTraffic` still reads `modNs(path, &seenIno_)` afterwards. A rename-based replace changes the inode every time, so that tracking keeps working, but I should confirm that readers compare the inode as well as the time. The old temp names were `.tmp` and `~name`. The shared routine picks its own names, so I need to check that whatever scans `cmdDir()` ignores them. A half-written temp file must never be taken as a command.

I also need to check the header for `DurableSync` and `DurableStep` visibility, and whether `writeU8` and `writeExact` are still used elsewhere in the file.

Tests should pin down the following. After a status, command or traffic write, the target holds exactly the new bytes and no temporary file is left in the folder. A write into an unwritable folder yields the create/open text with no ": " suffix. A failure after creation yields the write text followed by a reason. A failed replace leaves the previous file untouched. Repeated `countTraffic` calls update `seenIno_`, and `takeCommand` still reads the single code byte.